At startup the program lets Qt pick up plugins from the program's own folder. Stray or mismatched files sitting next to the executable can then be loaded into the program and break or destabilise it. The window icon also relies on relative file names and Qt's image loading. Startup should ignore the program folder when looking for plugins, and the icon should load dependably.

Right now main builds QApplication without touching the plugin search paths. Qt normally counts the application's directory among its library paths, so whatever plugin-shaped files lie there can be loaded, including during construction itself, when the platform plugin is chosen. I am calling sorel::keepProgramFolderOutOfPluginPaths both before and after constructing QApplication. The first call probably covers whatever the constructor loads, and the second strips the folder if the constructor puts it back. Doing it only once, on either side, would leave a gap. The helper's exact behaviour before an application object exists still needs a look.

The icon loop currently hands relative names like sorel-tarot-16.png to icon.addFile, which resolves them against the working directory and decodes them through Qt's image plugins. Since I am narrowing plugin paths, I want to route the icons through sorel::loadPictureFile instead and add the result with addPixmap. Any size whose file is missing or unreadable comes back null and is skipped, so the icon never gets empty entries. Tests should check that the program folder is absent from the library paths after startup, and that a missing icon size is simply left out.